Patching currently packs the new archive in the scratch folder and then copies it in full beside the jar before swapping it in. That costs an extra full copy of the archive and needs room in both places. The engine should write the new archive straight beside the jar, still taking the jar's place only when complete, with any leftovers removed after a crash.

Today Pack points the engine at work_ / "packed.jar". Replace then makes a PendingFile beside the jar, which creates the file with O_EXCL and flocks it, and copies the packed archive into it with CopyFrom. I can't simply hand the engine that PendingFile's path, because the engine creates the file itself. So I'll let a PendingFile only reserve a name: it picks the next pid-and-counter name and keeps it if lstat says nothing is there. That leaves NextPendingName shared by both constructors. After packing, Adopt opens the file with O_NOFOLLOW, rejects anything that isn't a regular file, and takes the lock. Until then only the pid in the name guards it.

Lock must set fd_ back to -1 after closing on failure, so the destructor doesn't close the descriptor again. The run now keeps the PendingFile in new_jar_, Replace uses it directly, and RollBack resets it. The engine writes through its own temporary named after ours with an extra suffix. Whether folder recovery matches that suffix by pid still needs a check. The test should pin down that a reserved name starts out absent, and that it and the engine's suffixed file survive recovery for a live run, both before and after Adopt. It should also check that a dead run's suffixed file goes.